The Gaussian structure reader only refuses a route whose Units keyword asks for bohr. It lets through abbreviated keyword names, the ambiguous "A", unknown unit options and a Units with no options. Gaussian may take the atoms in a unit other than Angstrom in those cases, while QVK reads them in Angstrom. The geometry then silently disagrees with what Gaussian computes. Any Units keyword QVK cannot follow should be refused with a clear message.

Today rwgaussmol calls find_gauss_bohr_units and refuses only when it finds Bohr or AU. Even then it builds the message itself: it takes the keyword text, cuts it past 60 characters to 57 plus "...", and hands it to refuse_unit with the line number. The allow-nothing-else logic is missing, and every other structure reader of gaussian.com would need the same decision. I am moving the whole decision into the route module as gauss_units_refusal, which returns a unit_refusal_rec holding the line and the message. This reader then just calls refuse_unit on that record. The message wording and truncation now live with the check, so they can probably stay consistent across readers. I am also deleting find_gauss_bohr_units rather than extending it.

The check should follow only options that are Ang prefixes down to "An", Deg or Rad. It should accept Gaussian's keyword abbreviations "Uni", "Unit" and "Units". It should refuse "U" or "Un" when they carry options, refuse "A" alone and refuse a bare Units. Because the route is joined across lines, options can span lines and have blanks around "=". Tests should pin down Units=(Ang,Rad) as accepted, units=(au) across a continuation line, Unit=B, a lone "Units", and "Un(Deg)".